When the monitor loses its own network link, the `summary` command gives no sign of it. An operator reading the summary during an outage cannot tell that failed checks are being held back. The summary should say that the monitor is offline and since when, as the status page and metrics do.

`command_summary` loads the saved snapshot and copies `last_round` and `round_duration_us` out of it. It then moves the snapshot into `state::restore_hosts` and builds a `ReportView` with `make_report_view`. That function fills the hosts and now also the uplinks from the settings, but it leaves the round, send and offline fields to the caller. The snapshot now carries `offline_since`, and `render_summary` prints a "Monitor offline since …" line whenever `view.offline_since` is non-zero. The summary never passes that value through, so it would always read as online.

The fix follows the pattern already used for the round fields. I read `snapshot.offline_since` into a local before the snapshot is moved away, then set `view.offline_since` next to the round fields. Reading it after the move would be wrong. A test should save a snapshot with a non-zero `offline_since` and check that the summary prints the offline line. It should also check that zero prints no such line.